When a map with turn restrictions is loaded, the main window holds the restrictions and shows them, but the routes found from the window's fast route search do not obey them. A route can pass through a forbidden "no" row, ignore an "only" row, or make a U-turn that isn't allowed. Routing from the window should honour the loaded restrictions for as long as they are held, and go back to plain routing once the map is closed.

At present the window keeps the parsed restrictions from the load, and Restrictions() returns them until close, when its rows are emptied. The fast route search gets only the road graph, so it searches nodes with no turn state. That is why a restricted turn sequence or a forbidden U-turn can still come out of Find. My plan is to build the turn graph in the same background map work that already builds the road graph, and to pass it to fastRoutes together with the road graph, so that the router and the graph always agree. I could instead have the router read Restrictions() from the window when it searches. I won't, because the turn graph would then be rebuilt on every query, and it could drift apart from the road graph that search is using. Close has to clear the turn graph as well. The test reaches that in two ways, Close1Click in the first round and another close path in the second, and both should clear it.

The test extends RestrictionWindow.HeldFromTheLoadUntilClose. After the load, fastRoutes->Turns() must be present. Then, for every start and target pair from 1 to pointCount where Find finds a route, I build a TurnRoute from RouteCodes() and RouteSegments(). I check it with BreaksARow against the held restrictions and with HasForbiddenUTurn against RoadsOfStore(false), both from the turn reference helpers. After close, Turns() must be empty again. Pairs with no route are skipped, since restrictions can make some targets unreachable.